When one handle's compaction deletes segment files, another handle's refresh still keeps those segments and the cell locations that point into them. Its later reads and compactions then reach for files that no longer exist, and it misses the records that were moved into a later segment. Refresh should drop the vanished segments and their locations, and find the moved cells where they now are. Separately, each time the active segment has grown, refresh rescans it from the start. On a large segment that is slow, so refresh should read only what was appended.

Today `BlockPool::refresh` lists the segment ids in the directory and describes any id it does not know yet. It then goes over every listed id. If `scanned_size_` holds an entry whose size still equals the file's current size, it skips that id. Otherwise it runs a full `SegmentFile::scan` from offset zero and merges the records it finds. Refresh never takes anything out of `segments_` or `locations_`, which fits the header's promise that "known locations never move". That promise breaks once another handle compacts. Compaction deletes a segment only after every record it kept has been rewritten into a later segment, the one that was active then. Our handle keeps the dead entry and the stale locations.

The first fix is to drop gone segments before anything else in refresh. I compare `segments_` with the listed ids, which are ascending, so `std::binary_search` works. Every segment missing from the list loses its `SegmentEntry` and every location that points at it. Dropping is not enough, though. The moved records may have landed in a later segment that this handle already scanned at exactly its current size. In that case the size check would skip the segment, and the records would stay lost. They would also be lost if the merge kept the first location it saw. So I forget the noted sizes of every segment from the smallest gone id upward, and those segments get scanned again no matter their size. That is coarser than tracking which segment received the moved records, but it relies only on the ordering rule that compaction guarantees. `compact` itself already clears `scanned_size_`, and the new clean-end map must be cleared there too.

The second fix is an incremental scan. `scanned_size_` is not a safe place to resume, because a settled scan may have stopped at damage rather than at a record boundary that more appends follow. So I keep a separate `clean_end_`, noted only when a scan ends with `ScanEnd::Clean`. `open` records it, and each refresh sets or erases it according to how its own scan ended. If the file is now strictly larger than its clean end, refresh calls the new `SegmentFile::scan_from` at that offset. That call walks only the appended tail, without a visitor, and its records merge the same way as before.

Several edge cases fall back to a full scan. If `path_size` fails, the size stays empty, so the unchanged-size skip does not fire and no tail scan happens. If the file is no bigger than its clean end, it is scanned fully, and only then when its size differs from the noted scanned size. A tail scan that ends torn or unclean erases the clean end, so the next refresh starts from zero again. Because `drop_gone_segments` also forgets the clean ends of later segments, moved records that sit before an old clean end are still found.

Other parts move with this. The segment file gains `scan_from`, and the header comments on `refresh` and on the new map must describe the new behaviour. The engine probably reuses the records it already knows after a refresh that only appended. That reuse has to stay correct when locations disappear, and it still needs a look.

Tests should cover several cases. When a second handle compacts away a segment, refresh must drop that segment's cells, and any cell kept by the compaction must be readable at its new location, including when the receiving segment's size matched the earlier scan. Appending to the active segment must surface the new cells on refresh while earlier ones stay unchanged. A torn tail that is later completed must be picked up. An unchanged file must cause no rescan.